The application classes and headers still carry their old cryptic names: TFormINI, TFormMain, UnitINI, UnitMain and similar. Anyone reading the code has to guess what each one is. Give them descriptive names across the program, its tests and its benchmarks so that the code says what each piece does.

This start-up benchmark times one program start. It first loads the settings by creating and deleting a TFormINI, the same way main does. It then builds a TFormMain, shows it and processes events. The file includes UnitINI.h and UnitMain.h. The rename moves these to SettingsDialog and MainWindow, with headers SettingsDialog.h and MainWindow.h. The main program and the test fixture get the same new names. After the rename the benchmark would no longer compile, so it has to follow. I keep the delete-new idiom exactly as main and the fixture keep it. Creating the dialog is what loads the settings, and the timing should still cover the same work.

The benchmark only uses the default constructor, show() and the settings side effect. So the new include names and the two type names are all this file needs. Nothing in the measured path changes. The check is simple: the benchmark builds and runs, and it times the same start sequence as before. The window tests, which drive the same start path under the new names, probably already cover that it still behaves the same.